The file-name helper in the ASX writer is named CleanFileName, which doesn't say what it actually does: it replaces the characters Windows reserves in file names, and control characters, with underscores. The writer module also carries a one-line helper that returns the settings' base folder, which pulls the settings dependency into playlist code. I'd like the helper renamed to say what it does and that settings coupling removed.

Today CleanFileName rewrites the string in place, turning \ / : * ? " < > | and any byte below 0x20 or equal to 0x7F into "_", and returns the same reference. "Clean" hides that narrow, Windows-reserved-character behaviour. So I'm renaming it to ReplaceReservedFileNameChars, and the header comment will say outright that these are the characters Windows reserves. The behaviour stays identical. The only other caller I know of is RunAsx, which sanitises the --title option. Other callers may exist, so I need to search the project for the old name.

DefaultAsxFolder only returns settings.m_baseDirectory. It is the sole reason the writer's source includes settings/AppSettings.h and its header forward-declares AppSettings. I'm dropping the function, the include and the forward declaration, and tidying the include order while I'm there. Any caller has to read m_baseDirectory directly, which still needs a check. In the test, the two sanitising expectations move to the new name and stay unchanged, including the tab and all nine reserved characters in one string. The DefaultAsxFolder assertion and its settings include go away. AsxPathFor and WriteAsx behaviour stay covered as before.